When the same application buffer is passed as both an input and an output to a graph execute call, the input may be read in place. Output binding can then clear that buffer before the nodes run, so the node sees zeros instead of the caller's data. An input that shares memory with an output should be read as it was passed in.

Right now `setInputs` takes only the input records. It reads an input in place when the buffer has at least `kInputSlackBytes` of slack past the tensor's byte size and its id is in `m_inPlaceInputIds`. Otherwise it copies the data in. The combined `execute` calls `setInputs` and then `setOutputs`. Outputs whose producer does not write them whole are probably cleared at binding, which wipes an aliased input that was only referenced. The in-place check never looks at the outputs, so it cannot catch this.

I'll give `setInputs` an optional count and pointer for the output records, defaulting to zero and null so other callers keep building. An input counts as in-place only if its byte range shares no byte with any version-1 output that has a non-null buffer. Checking partial overlap, not just equal pointers, also covers offset aliasing. I prefer copying in that case over reordering the binding, because clearing then stays as it is. `execute` has to pass its outputs through. The test should bind one buffer as a 32-byte input and a 16-byte output through a copy node. It should check that the values come through and that the tensor's data pointer is not the client buffer.